Taking up a game that is already in progress, whether by a rejoining player or an arriving spectator, is written out separately in each place. Each one pulls the confirmed state, the level dialog's position and item, and the input mask by hand. This drifts easily: the spectator path clamps nothing. Those who come in part-way should take the host's game in one consistent way.

Today GamePair::Resume takes the state bytes, position, gameItem and mask as separate arguments. It loads the state, sets SelectLevel and clears presentCache itself. The host builds those pieces from Confirmed(), State() and ConfirmedMask(), the spectator callback repeats the same building steps, and WatchSession::Begin repeats the same load-and-patch steps. I plan to bundle the four values into one value that carries the confirmed game's state, dialog contents and mask. One helper builds it from a Game and one applies it to a Game, and GamePair gains Standing() in place of State(). Session, the spectator start and WatchSession then all go through that.

In this test, the joiner can then resume straight from host->Standing(). That drops the local Game reference and the uint8_t cast. The Resume message still clamps gameItem to 0..2 on the host side, and that stays. The test should still pin down that the restarted joiner goes on from the host's state just as the straight run does.